In the table grid, a check-box cell can only be toggled with the mouse. A keyboard user who moves onto such a cell and presses Space gets nothing. Space should flip the stored value between "Y" and "N" and report the edit, the same way a click does.

The grid view handles mouse interaction with check-box cells. A click flips the cell text stored in the model's grid between "Y" and "N", and the model emits cellEdited. Keyboard handling probably covers Enter navigation and other keys, but Space on a check-box column likely falls through to the default item-view behaviour. That behaviour either does nothing or starts an editor instead of toggling. So I want the key press handler to recognise Space on the current index when that cell is a check box, and to route it through the same toggle path the mouse uses. Reusing that path keeps the model update and the cellEdited emission in one place instead of duplicating the "Y"/"N" logic. Space on non-check-box cells should keep its current behaviour.

The test should use cell (2, 1), which starts as "Y" in the fixture. It sets that cell as current, presses Space and expects "N", then presses Space again and expects "Y". It should also confirm that exactly two cellEdited signals fire, so each toggle is reported once and never twice.